Writing a plan in the plan editor today means working out by hand which part of the list page holds the article links and which marks bound it. For an unfamiliar site that takes several rounds of testing. The editor should be able to propose plans for the page at 列表网址, reached from the context menu of the area field, and fill the fields from the best one without saving anything. The other proposals should stay on offer from the same menu. The fetch must not freeze the window, and closing the editor while it runs must not crash.

The editor already fetches pages for its tester. It keeps test_limits_ and a testing_ flag, and it has BeginTest and EndTest. But nothing in it produces a plan; it only checks one. The new plan_suggester module analyses a page's anchors and groups them into likely lists. It also needs the page itself, and fetching a page off the network takes time. I can't block the UI thread for that, so SuggestPlans starts a std::thread and returns at once.

The worker must never touch widgets. It writes its SuggestResult into suggest_result_ while holding suggest_mutex_. Then it asks the UI thread to run TakeSuggestion, probably through a queued invocation on this. TakeSuggestion moves the proposals into suggestions_, applies the first with ApplySuggestion(0), clears suggesting_, and calls on_suggestion_done. I'd rather use a plain std::thread with a mutex than QtConcurrent. It keeps the hand-over explicit, and it matches how the tester is probably driven. That still needs a look.

Lifetime is the tricky part. If the window is destroyed while the worker is still fetching, the worker would write into a dead object. So the class now needs a destructor that joins suggest_thread_, and it has to be declared here. The join is bounded by the fetch limits, so closing can wait that long at most. A second SuggestPlans call while suggesting_ is true does nothing. Before starting a new worker, the old thread must be joined, because assigning to a joinable std::thread terminates the program. ApplySuggestion must ignore an index at or past SuggestionCount(). ShowAreaMenu builds the context menu for part_, which the constructor now routes through customContextMenuRequested. It lists 推荐方案 and, once suggestions exist, an entry for each of the others. An empty 列表网址 or a failed fetch should end with suggesting_ cleared and a message, not a hang.

A test should serve a list page locally and call SuggestPlans. It should wait on on_suggestion_done and check that the fields were filled from the best proposal and nothing reached the store. It should check that a repeat call while Suggesting() is true starts nothing. It should also destroy the widget mid-fetch and confirm the destructor returns cleanly.